The session test fixture cannot host the remote-scripts tests. The scripts services need the same session hooks the real server installs: the current session's number, the live session rows, recording the Nivra user on a session, the database connection count, and a thread registry for background work. The fixture wires none of these. Reconciliation removal on unbind is also not connected. The fixture also always uses the installation folder as its base folder, while the scripts tests need a base folder one level down so the modules folder sits beside it. The fixture should support both, and tear down cleanly.

Today the fixture builds its globals straight from `inst.dependencias()` and takes only the Firebird server port. `criarSessoes` builds a `BindingSessoes` with globals, contexts and the live-rows tracker. It then builds `SessoesServidor` on top of that. Nothing registers the scripts hooks, so `globais.scripts()` has no session number, no active-session summary, no Nivra registration and no connection count. There is also no thread registry to hand background SQL workers. The binding also receives no reconciliation remover.

The production start-up code will call a shared `ligaServicosScripts(globais, contextos, vivas, binding, threads)`. The fixture should call that same function rather than copy the lambdas, so tests exercise the real wiring. That means the fixture needs a `platform::ThreadRegistry` member. The registry wants a log, a clock and a sleeper, so I add a `TGravaLogArquivoTXT` writing under the installation's log folder and a `SystemSleeper`. I also add a `RemocaoConciliacoesGlobais` over the globals and pass it as the binding's new fourth dependency.

Member order matters here. `threads` must be declared before `globais`, and its log depends on `inst`. `remocao` takes `globais`, so it comes after. Worker threads may touch the globals, so the destructor must stop them explicitly before members unwind: `pararThreads`, `aguardarThreads({})`, `freeThreads`, after `pararServidor`. Relying on reverse declaration order would destroy `globais` first, which is the wrong way round.

For the base folder, I add an optional `pastaBase` constructor argument. A protected `dependencias(pastaBase)` helper copies `inst.dependencias()`. When the name is non-empty, it points `baseDir` at that subfolder of the installation folder and creates the subfolder. An empty name keeps existing fixtures unchanged. A scripts test can then pass "servidor" and find modules under the parent's "modulos".

Tests should pin down several things. The session-number hook must return the caller's session. Registering a Nivra user must update the live row for channel sessions. The hook must skip sessions without a channel id (HTTP), and handle a missing row. The connection count must reflect bound modules. Background threads must end cleanly at fixture teardown.